Objects without a material, or naming the modeller's " -- default --" material (which no file defines), are drawn unlit in flat white, so their shape disappears into a silhouette. They should be lit with the modeller's mid-grey default material instead. Two related lighting faults need fixing as well. A named object scaled inside a figure brightens or saturates, because its normals are scaled too. A mesh with hard edges should shade face by face, exactly like the equivalent cube primitive. Pixel tests should pin all three down.

Today the renderer switches lighting off for a primitive that has no resolved material and draws it white. The existing pixel test asserts exactly that: 0xFFFFFFFF at the centre of a sphere with no material. The bone-chain depth test uses the same white at 64,105. The recording tests show the same thing from the call side: "lighting off" before such primitives, and a geometry target that stores a null material when unlit. A mesh face whose index resolves to nothing keeps whatever material the previous face applied. None of this matches the modeller, which treats these surfaces as its lit grey default.

The fix is to always apply a material, falling back to a shared default. The recording test will check that default: diffuse 224 scaled by 0.7, ambient 224 scaled by 0.3, specular 0.2, no emission. In the pixel tests I want a named constant for what a default-material surface looks like when it faces the light head on. I'll use 0xDDDDDDFF, the sum of its diffuse, specular and ambient parts. It replaces the two white expectations. A single centre pixel would not prove the surface is really lit, so I also add a helper that returns a pixel's grey level. The helper fails the test if red and green, or green and blue, differ by more than 1. With it, the sphere's rim at 64,80 must be above 40 and more than 20 levels darker than its centre.

The name " -- default --" needs its own test. It is the string the modeller writes, and since it resolves to nothing it must take the same fallback path. I turn the camera 20 degrees about x and -30 about y so that two faces of a cube are visible. Both faces must be above 40, and they must differ by more than 20, so a flat unlit fill cannot pass.

Once these surfaces are lit, their normals matter in two new ways. First, scale. A named object scaled by 0.5 in a figure puts that scale into the modelview matrix. OpenGL transforms normals by the inverse transpose, so the normals double and the lighting saturates. I test a cube of scale 400 under a named object of scale 0.5 and expect the same 0xC80000FF red the unscaled lit cube gives. The fix probably renormalizes normals during that draw. Whatever the mechanism, GL_NORMALIZE must not be left enabled afterwards; the test checks it is still off, as the caller had it. I would rather fix this locally than normalize all the time, so the caller's state is never changed.

Second, hard edges. A mesh cube with smoothangle 45 has 90-degree edges, so each corner must take the normal of the face being drawn, not one averaged normal per point. I draw the cube primitive and a hand-written mesh cube at the same angle and compare grey levels on a 5 by 6 grid. Each sample must be within 2 of the primitive's. More than 20 samples must be non-zero, so the comparison can't pass on empty frames. The mesh faces are wound clockwise as seen from outside, as the modeller writes them, so a wrong winding assumption would flip the normals and show up in the comparison.

Other pieces still need work: the recording tests expecting an apply before every primitive, the geometry target keeping the current material regardless of lighting, and the diffuse sequence grey, red, grey. The emission tests for triangles and caps change alongside and need a look too. This file needs cstdlib for std::abs.